When the configured NF-e layout is 3.10 but the inutilização version (from the request data or the configuration's inutilização version) says 4.00, the request goes out as 4.00. The 3.10 service refuses it. The version sent should follow the layout actually in use.

Today `conferir` takes `f.versao` from `dados_.VERSAO`, falls back to `c.VersaoXMLInut`, and then to "3.10". The layout comes from `c.VersaoXML` through `LeiauteDaVersao`, defaulting to `Leiaute::V310`. The only reconciliation runs when the layout is V400, where the version is forced to 4.00. The reverse case is never handled: a 3.10 layout paired with a 4.00 inutilização version keeps "4.00". This mismatch probably appears when a newer configuration defaults the inutilização version to 4.00 while `VersaoXML` still says 3.10.

I plan to parse `f.versao` with `LeiauteDaVersao` as well. Whenever it maps to a layout different from `f.leiaute`, I replace it with `VersaoDoLeiaute(f.leiaute)`. The V400 force stays in place, because 4.00 services accept nothing else. A version string that `LeiauteDaVersao` doesn't recognise is left alone under 3.10, so odd values people deliberately set still pass through untouched, as they do now. Tests should cover these cases:
- 3.10 layout with a 4.00 request gives 3.10.
- 4.00 layout with any version gives 4.00.
- 3.10 layout with 3.10 stays 3.10.
- An unrecognised version under 3.10 is kept as it is.